When I fill in the document fields for an entry and the save is refused (for example because the entry is already issued), the warning shows and the dialog closes. Everything I typed is gone. A refused save should tell me why and then bring the form back with what I typed, so I can correct it or cancel without retyping.

Today EditDocumentFields reads the entry's fields and shows a CDocumentFieldsDlg once. It then calls setFields, and on failure it raises a QMessageBox warning and returns false. The dialog is gone by then, and dialog.fields() goes only to setFields, so the user's input is lost. The refusal is expected and ordinary, since the store won't accept fields for an issued entry, so dropping the input is the real problem. I'll loop instead. I keep a DocumentFieldMap seeded from the stored fields and build a fresh dialog from it each pass. If the user cancels, I return false. Otherwise I take dialog.fields(), try to save, return true on success, and on refusal show the message and go round again. Re-running exec on one dialog would also work, but building each pass from the typed map keeps the flow simple.

While I'm here, the warnings should go through ShowExclamation from the prompter instead of QMessageBox directly. Then a TestPrompter can count notices without a modal box. The read failure still returns false after telling the user. The header comment needs updating to say refusals reopen the form. The test should issue an entry and type a client on the first showing. It should check that the second showing has that value, that exactly one notice was given, that the result is false after cancel, and that the stored fields stay empty.